The tests for corner UV welding only check a few hand-built cases, so nothing makes sure that welding gives exactly the result of the simple rule it stands for. That rule is: at each vertex, each corner in turn hands its record to every later corner whose UV equals it. Awkward inputs are left unchecked: -0 against 0, NaN, corners without a record, and records shared by several corners. I want a test showing that welding matches that rule bit for bit. It should compare the surviving records, their count and every corner's index.

The existing cases pin a handful of layouts, but the welding result depends on order. Which corner's record survives decides whether a vertex ends up with 0 or -0, and which index the corners point to after `PurgeUvs` compacts the list. A few hand-picked faces cannot reach the combinations where this goes wrong. I would rather state the intended meaning once, as a plain reference, and compare `WeldUvs` against it on many generated objects.

The reference, `PairwiseWeldUvs`, builds one list per vertex of the (face, corner) pairs that have a record, in face then corner order. For each entry it reads the entry's current record `a`, then sets every later entry's `b` to `a` when both u and v compare equal with `==`. Because `a` is read after earlier entries have already rewritten it, chains resolve the way a sequential pass would. Then it calls `PurgeUvs`. Plain float equality carries the intended edge cases. -0 equals 0, so the first of the two wins. NaN never equals anything, so two NaN records stay apart. Two corners already sharing an index stay shared, since a record always equals itself unless it holds NaN, and even then they keep the same index.

The generator has to produce repeats, or the test proves nothing. So it uses 1 to 6 vertices, up to 7 faces of 1 to 7 corners, and values drawn from 0, -0, 1, 0.5 and NaN. About one corner in ten gets no record. About one in ten reuses an existing record at random, which also makes records cross between vertices. A fixed `std::mt19937` seed keeps every round reproducible, and 200 rounds run quickly. Vertices come from `AddVertexAt` at the origin, because only the vertex index matters here.

The comparison first asserts that `unum` matches, so the later loops never index past the end. It then checks u and v with `memcmp` rather than `==`. With `==`, -0 and 0 would look the same and NaN would never match. The order checks would then be meaningless. Corner indices are asserted face by face. Every failure message carries the round number so a bad case can be rebuilt. The file needs `<cstdint>`, `<cstring>`, `<random>`, `<utility>` and `<vector>`.

I am doing the same for edge building in its sibling test file. There, a reference makes one line per side, skipping sides from a vertex to itself. It then merges later lines with the same far end into earlier ones and compacts, and `BuildEdges` is compared against that on random objects that also carry old and deleted lines. Keeping both tests in the same shape makes them easy to read together. It still needs a look whether the helpers I lean on, such as `AddFace`, `AddUv` and `Set`, behave as these tests assume for one-corner faces.